Many test fixtures repeat the same one-line lambda that makes a scripted prompter report unexpected calls as gtest failures. One test namespace even has its own local helper for it. The aim is a single shared way to make a prompter strict, so that every test fails the same way on an unscripted prompt and a later change only has to touch one place.

In this fixture's SetUp, the prompter gets a failure handler through setFailureHandler with an inline lambda that calls ADD_FAILURE with the message. The same lambda is copied across many other test files, on ScriptedPrompter instances, on a Prompter subclass's constructor, on an EventLoopPrompter and on a real prompter. The flowtest namespace already wraps it as failOnUnexpectedCalls. I plan to lift that helper into a shared header, strictprompter.h, in the testsupport namespace. Each fixture then calls testsupport::failOnUnexpectedCalls(prompter), and flowtest re-exports it through a using-declaration so its existing callers keep compiling.

The helper has to accept every prompter type the tests pass in, including the real Qt prompter. Its parameter type probably needs to be the common base, or a template, and I still need to check that. The behaviour should stay exactly as it is now: an unexpected call becomes a non-fatal ADD_FAILURE carrying the message. Tests whose expectations are already scripted should pass unchanged.